The board document class carries too much: selection queries such as whether the selection is empty or how many items a set holds, and the grid snap, sit directly on it next to file, layer and undo handling. That makes it hard to read and to change. The selection and the snap should each be reached as their own part of the document, in the same way undo and the tool bar already are. The user-session tests must keep checking exactly the same behaviour through that new shape, so that the split is shown to change nothing a user sees.

This session test drives the real view with key clicks and mouse presses, then reads the result off the document. It asks `doc->IsSelectionEmpty()` after Esc, after a cut and after a drop. It asks `doc->CountItems(SheetSet::Selection, 0)` and `doc->CountItems(SheetSet::Board, 0)` after select-all, cut, paste and a drag box. It computes the trimmed corner from `doc->SnapToGrid(Board(80, 10), false).x` and `doc->SnapToGrid(Board(60, 20), false).y`. All of these are member functions of the document itself.

The document is being split into parts that it owns. Undo already lives behind `doc->Undo()`, and the tool bar behind `doc->ToolBar()`. Now the selection goes behind `Select()` and the grid and item snap behind `Snap()`, along with several other parts declared at the same time. The header only forward-declares `Selection` and `GridSnap`, so any caller that calls a member through those references needs the full definitions. That is why this file has to include `document/select/Selection.h` and `document/select/GridSnap.h`, just as the view-edit and snap-select tests do.

I could leave thin forwarding functions on the document so that callers like this test keep compiling untouched. That would defeat the point, though: the document's public surface would stay as wide as before, and every future reader would still find two ways to ask the same question. The existing `doc->Undo().CanUndo()` call at the end of the undo loop already shows the pattern callers should follow. So I am changing the call sites and not adding wrappers.

The change here should be purely mechanical. Every expected number stays as it is: 8 items in the selection after select-all and after the paste, 0 left on the board, 3 after the drag box, exactly 1 after the Ctrl-click on the part's name. The corner is still taken from the x snap of one point and the y snap of another, both with item snapping off. Only the selection and snap calls move. `GetBoardSheet`, `Undo()` and the frame's status text stay on the document and frame as they are. I need to be careful not to rewrite anything that is not part of the selection or snap, because `GetBoardSheet(top)` loops and `Count`/`Counts` helpers in the fixture read through other paths. Whether those helpers themselves call moved functions still needs a look in the fixture.

The other callers probably have to follow as well. The view-edit tests change `GetItemsRect` and `ClearSheets` to go through the selection. The snap tests change `GetGridPhase`, `SnapAttrPoint` and `SnapToItem` to go through the snap. Beyond the tests, the app code that calls these members, such as the view's input handling, the edit commands and the status pane, will need the same treatment. The compiler will find each one once the members leave the document.

As for what the test pins down: this file is the end-to-end guard, so its value is that it passes with the same assertions. If the selection object or the snap object were wired to the wrong sheets, or built before the document's sheets exist, then the empty-selection checks after Esc or the 8-item count after select-all would fail. The corner on the grid would also drift off the line ends, and `atCorner` would not match. So there are no new assertions, just the same journey read through the new owners.